Two test suites each carry their own copy of the /proc scan that counts the test process's child processes. One copy counts every child, and the other counts only children whose command name is "quorvane". Keeping the same parsing logic in two places invites drift. We want one shared helper, optionally filtered by command name, that both suites use.

Today TestHomeState::childCount and TestCLIService::childCount both walk /proc. For each numeric directory they read its stat file, skip past the last ')' so that command names containing spaces are handled, and compare field 1, the ppid, against getpid(). The home-state version also takes the text between the first '(' and the last ')' and requires it to equal "quorvane". The CLI version carries the comment about the comm field possibly holding spaces, and the other copy lacks it. Having two copies is the whole problem.

I plan to put one function in a shared test header, ChildProcesses.h. It takes an optional command name, and an empty name means any child. Each suite's childCount then becomes a one-line call, so both keep their names and their callers. Matching must stay exact on the comm text, and processes that exit mid-scan must still be skipped when open fails. The test build has to compile and link the new helper for both suites. Existing child-count assertions should pass unchanged.